The interpreter cannot take its start script from standard input. Passing "-" as the start file should read the whole script from the pipe. Today a folder given as the start file is not rejected cleanly either. It should count as unreadable and produce the same message as any other file that cannot be read.

Today the header offers only DecodeScriptBytes and ReadScriptFile. ReadScriptFile opens an ifstream, slurps it with istreambuf_iterator, returns nullopt on a failed open or bad(), and decodes the bytes. It has no way to read from an already open stream, so the start-up code has no route to std::cin. A folder also slips through, because it opens as a stream on this system and only fails at the first read. I plan to add ReadScriptStream(std::istream&) beside ReadScriptFile so the same decoding (UTF-8 converted, Shift-JIS kept) applies to piped input. A forward declaration via <iosfwd> is enough in the header.

In the implementation, ReadScriptFile checks is_directory first and wraps reading in a try block. ReadScriptStream wraps its reading in a try block too, but has no folder check. The start-up code has to treat "-" specially and name the run "stdin". Tests should pin down that a folder gives nullopt, that a UTF-8 stream decodes like a file, and that an empty stream gives an empty script rather than nullopt.